Calling Repaint on a custom control currently repaints the whole client widget, not only the parts that were invalidated earlier. That wastes painting work and throws away the precise dirty regions. Repaint should immediately flush pending invalidations so that exactly the invalidated areas get painted.

Right now TCustomControl::Repaint calls repaint() on the client widget. Qt treats that as an immediate paint of the whole widget. Meanwhile InvalidateRect queues partial updates through update() with a rectangle. So a caller who invalidates a small area and then asks for a synchronous Repaint gets a full-widget paint. The accumulated regions are ignored and the pending update stays queued, so that area may be painted a second time later. What I want is for Repaint to mean "process what is pending now".

Qt collects update requests per top-level window. So I fetch the client's window() and call QCoreApplication::sendPostedEvents for QEvent::UpdateRequest, then for QEvent::UpdateLater. That forces the backing store to paint only the queued dirty regions, and it does so synchronously. I can't target the client widget itself because the posted event lives on the window. A side effect is that other widgets in the same window with pending updates also get painted. I accept that.

If nothing was invalidated, Repaint now paints nothing, where before it repainted everything. Callers that relied on a full repaint should probably invalidate first, and those call sites still need a look.

A test should invalidate a sub-rectangle, call Repaint, and check that the paint event arrives synchronously with that region and no larger one.